The blend-factor table is declared in the header and defined in the source file, and each spells out its array type separately, so the two have to be kept in step by hand. Give that table a single named type that both the declaration and the definition use. Also rename the file-local preset table type so its name doesn't collide with or read like the new blend-table type.

Right now kBlendFactorTable appears twice with the full array type, BlendFactorRow[kBlendModeCount]: once in the header's extern and again in this file's definition. The header is getting an alias, BlendFactorTable, for that array type, and the extern is switching to it. So the definition here should use the same alias. Then both sides spell the type once, through one name, and a change to the row count or element type only has to happen in the header. The initialiser list stays as it is, and so does the array's layout, because the alias is exactly the same type.

The anonymous-namespace struct is currently called PresetTable. Next to a public BlendFactorTable, that name is vague about which table it means. I'll rename it StagePresetTable, along with its constructor and the static local in StagePreset. It is file-local, so nothing outside this file can depend on the name. The rename changes no behaviour: StagePreset keeps its range check and return. Callers that index kBlendFactorTable or take sizeof of it still need a quick look, but the type is unchanged, so they should compile as before. A compile-time check that sizeof(kBlendFactorTable) equals kBlendModeCount times sizeof(BlendFactorRow) would pin the type down.